The vector byte store always rounds by adding 0.5 before clamping. That makes it useless for the bilinear blend row, which truncates, so that row is still converted one sample at a time, and so is the weighted-mean path. Both should use the fast sixteen-byte vector conversion while producing the same bytes as their scalar helpers.

Today StoreRoundedBytes takes four Double4 vectors, adds 0.5 to each, masks negatives (and anything failing r >= 0) to zero, clamps to 255, converts to Int4 and packs sixteen bytes. The rounding is baked in, so only rounding callers such as DoublesToBytes can use it. BlendGatheredRow needs truncation: it relies on ClampTruncateToByte in a scalar loop. The weighted-mean code copies means into an array and calls RoundToByte per lane. I could add a second truncating twin, but the clamp-and-pack logic is identical. Instead I drop the + 0.5 from the helper and rename it StoreClampedBytes. Callers that round add 0.5 themselves before the call.

The mask still sends NaN to zero. DoublesToBytes and the mean path then add 0.5 on their own. BlendGatheredRow gets a sixteen-sample vector body with a TruncateToByte tail, and ClampTruncateToByte goes away. Tests should check that the vector and scalar paths give equal bytes near 0, 255, .5 boundaries and negatives, and when sample counts are not multiples of sixteen.